The overwrite-confirmation prompt in the save flow and the "save before closing?" prompt build the same warning box by hand, each in its own copy: Yes/No/Cancel buttons, Yes as the default, Escape answering Cancel, and an object name that tests use to find the box. Because the two copies are separate, a change to one can leave the other behind, and the two prompts can quietly start to behave differently. Both prompts should keep behaving exactly as they do now, and that shared behaviour should be defined once so they stay in step.

Right now QtSaveDialogs::ask_overwrite and ask_save_before_closing each construct a QMessageBox with the Warning icon and the Yes | No | Cancel buttons. Each then sets the object name from a Latin-1 constant, makes Yes the default button, makes Cancel the escape button, and runs the box through run_message_box. The only differences are the parent, the title, the text and the object name. Overwrite uses from_utf8(kOverwriteTitle) and path_from_bytes(text). The save prompt uses Latin-1 title and text. Everything else is repeated line for line, so the default and escape settings can drift apart the next time someone edits one prompt.

I'll add a small helper in the anonymous namespace, next to run_message_box, so it stays internal to this file. It takes the parent, the title and text as ready-made QStrings, and the object name as a const char*. Taking QStrings leaves each caller free to keep its own encoding choice: from_utf8 and path_from_bytes for the overwrite prompt, fromLatin1 for the save prompt. The helper returns the StandardButton, not a domain enum. OverwriteAnswer and SavePromptAnswer are separate types, and their switch statements map the buttons differently at the edges, so that mapping stays with each caller. A helper that returned one shared enum would tie together two prompts whose meanings differ, and I don't want that.

One edge case matters. run_message_box returns box.standardButton(box.clickedButton()), and the existing switches already handle whatever comes back. Those switches stay untouched. The object name must still be set before the box runs, so any test or automation that finds the box by objectName keeps working. A test should confirm, for each prompt, that the box has the right object name, that Yes is the default, that Escape maps to Cancel, and that Yes, No and Cancel still turn into the expected answer values. Existing tests that drive these prompts by object name probably already cover most of this and should pass unchanged.